Building a window's drop shadow is slow: it blurs a picture the size of the whole window plus its margins, and that alone takes about a quarter of the start-up time. Larger windows cost proportionally more. I want the shadow made much faster while staying pixel-for-pixel identical to the current one, including at whole-number display scales. Fractional scales may keep today's behaviour if an exact result cannot be guaranteed there. The old full-blur way of making the shadow should stay callable so the two can be compared.

Today MakeShadow allocates an ARGB32 premultiplied image of the client size plus kShadowMargin on each side, scaled by the device pixel ratio. It fills the rounded client shape in black and runs BlurAlpha with a radius of kShadowBlur * dpr / 2. The blur's cost grows with the whole area, yet almost all of the result is plain. Away from the corners, every row in the middle is the same, and so is every column. Only the corner regions, within the blur's reach of a rounded edge, actually differ from their neighbours.

So I will keep the full blur under a new name, BlurredShadow, and turn MakeShadow into a stretcher. It blurs a small client just wide enough for both corners plus a spare column, and just tall enough for both corners, the vertical offset kShadowOffsetY and a spare row. It then copies that into the full-size image. Columns left of the part's middle come over as they are, columns from the middle onward are moved to the right end, and the gap repeats the middle column. Rows work the same way. I need the blur's reach in window pixels. I take BlurAlpha to be three box passes of kShadowBlur / 2 each way, though that still needs a check, and I round the reach up generously. The corner size is then the radius, clamped at zero, plus that reach. Stretching an unblurred shape and blurring it afterwards would not save the blur, and scaling a small result would not be exact. Repeating a column that is truly constant is exact.

There are edge cases. When the client is already no bigger than the small part in both dimensions, the sizes clamp to the client and it simply calls BlurredShadow. On a fractional scale the shape's right and bottom edges land on different sub-pixel positions depending on the client size. The shifted tail would then not match, so any dpr that is not a whole number goes straight to BlurredShadow. A non-positive dpr is treated as 1, as before.

The header needs BlurredShadow declared and the comment updated. A test should compare MakeShadow against BlurredShadow byte for byte across several sizes and radii, including radius 0 and clients barely larger than the small part, at dpr 1 and 2. It should also confirm that a fractional dpr gives the same image.